Setting program numbers from the command line does not follow the rules the program-number editor enforces. A number should need at least two digits, should start with "1", should stay within the length the editor allows and should not repeat another row's number. The number lives in the prognumbers table, and lines only print it, so an assignment to lines alone should be refused and point the user to the owning field. Two numbers that swap in one run must not be called duplicates. A trunk's port has no program number and cannot be given one. Any refusal must leave no output file.

The set tests cover single-field edits and the backup kept when a file is replaced, but none cover program numbers. The number appears in two places. prognumbers owns it, and lines prints the same value for each line. If both can be written freely, the two can disagree, and a value can get in that the editor would never accept. The editor checks each key as it is typed: only "1" may start a number, only digits are taken, and it stops at four characters. It checks the whole table for repeats when the rows are stored. The command line has to reach the same verdicts.

The printed field should not be a second way to write the value. I plan to record lines.ProgramNumber as a printed field whose owner is prognumbers. Such an assignment is accepted only when the same run also sets the owner's field on the same record to the same value. Otherwise it fails as not editable, and the message names prognumbers.<n>.ProgramNumber. The duplicate check cannot run one record at a time, because then swapping 201 and 205 would fail on whichever record comes first. So every record's changes are applied first, and the table-wide rules run after that. This is also why the encoder should keep a bad entry as it was without dropping the other numbers: one refused number must not erase its neighbours.

There are several edge cases. "1 77" should come out as "177", since the editor drops the space, and the name on the same record changes along with it. "1" is too short and gets the editor's two-digit message. "11234" and "234" are refused, and the message quotes the value. Setting both the owner and the printed field to different values fails with exit code 2. Port 204 belongs to a trunk, so no window reaches it.

The test should pin down the successful swap, with lines reading back the new values. It should check the exit code and the text of each refusal: code 1 for the rule failures, and code 2 for the printed-field and trunk cases. It should also check that new.ats never appears after a refusal.